The RDAP fuzz target still relies on the old integer status codes, where "not checked" and "check failed" share one value and any reason text on a verdict counts as an error. Status is becoming a proper typed enumeration that keeps unchecked, free, taken and failed apart, and a free or taken verdict may now carry a reason, such as a name reserved by the registry. The harness must build against this and abort only on real contract breaks.

In Verdict, the harness feeds a fuzzed body to JudgeRdapAnswer and aborts when (v.Status == StatusUnknown) == v.Failure.Text.isEmpty(). That enforces two rules at once: a failure always has a reason, and a verdict never has one. It also aborts if v.Refused is set while the status is not StatusUnknown. The status model is changing to a scoped enum with Unchecked, Free, Taken and Failed. The new comments say a verdict may carry a reason too. So the second half of the old equality is no longer part of the contract, and the old constants will stop compiling.

I am not translating the equality one-to-one to TStatus::Failed, because that would keep the "verdict never has text" rule and abort on a legitimate taken-with-reason answer. The new condition aborts only if the status is TStatus::Failed with empty failure text, or if v.Refused is set without TStatus::Failed. The other checks keep their meaning and only switch to TStatus names: RetryAfterMs must not be negative, a refusal must come from a 429, Free only comes from a 404, and a Taken verdict is still compared against the body's ldhName. The WHOIS fuzz target needs the identical relaxation so both checkers state the same contract. Test code that builds candidates from the old positional status fields needs updating too. The long base-URL condition in Bootstrap and the namespace braces only change layout, with no change in behaviour.

A corpus run should pin this down. An answer that yields a taken verdict with a reason must pass. A failure with an empty reason must still abort, and so must a refusal paired with any status other than Failed.